The record benchmark's summary line can mislead. `received` is summed over every recording round, but `not_recorded` is only whatever the last progress signal of the last round said. The file size is likewise just the last round's file. The numbers should be comparable: the loss should cover the same rounds as the received count, and each field's name should say what it measures. That way the recording-thread priority and the label-width changes can be judged from the output.

In `recordingCost`, the lambda connected to `Recorder::progress` writes straight into the outer `fileBytes` and `notRecorded` on every emission. Each round therefore overwrites the previous one. After `recorder->stop()`, `fileBytes` is overwritten again from `QFileInfo(path).size()`, so the progress-reported bytes were never used. The result is that `not_recorded` holds one round's last value, while `recorded_received` adds up `run.received` across all recording rounds. That ratio is meaningless.

I will give each round its own `lostHere`, which the lambda fills with only the `lost` argument. After `stop()`, I add it to `notRecorded`, so loss and received count cover the same rounds. The file size stays last-round only, since every round removes the same path and every recording round rewrites it. Renaming the fields to `received_recording` and `last_file_mib` makes that honest.

Two things need a look. First, the lambda has no context object and captures a loop-local by reference. If the recorder outlives the round, it needs disconnecting. Second, `progress` probably comes from the writing thread through a queued connection. In that case, the final loss count after `stop()` may not have been delivered when I read `lostHere`. A check should confirm that a run with forced loss reports the sum across rounds.